The shutdown countdown warning shows only Chinese, whatever the user's language. Its window caption, title, the "shut down now" and "cancel" buttons, and the line "将在 %1 秒后关闭计算机" are all hard-coded. The shutdown settings dialog, the hourly chime popup and the command-line messages are being made translatable at the same time. This warning should follow the chosen language in the same way, so that a non-Chinese user who is about to lose their session can read the countdown and the buttons. With no translation installed it should look exactly as it does now.

Today ShutdownWarning::design() builds a static table of ControlRow entries. The Window row carries the caption "定时关机", the Title row repeats it, and the two Button rows hold "立即关机" and "取消". showCountdown() builds its text with QStringLiteral and fills in m_left. None of these strings goes through any translation lookup, so the dialog cannot change language.

The table is static and is built once. Calling a translation function inside it would fix the language at first use and would not follow a later language switch. So I mark each caption with QT_TRANSLATE_NOOP in the "ShutdownWarning" context. lupdate can extract them, and the table still holds the plain Chinese source text. I also set .context = "ShutdownWarning" on the Window row. Probably the form builder uses that field to look up captions when it creates the widgets, as the other dialogs do with their own contexts. I should check that the builder really translates through that field for every kind used here: Window, Title and Button. The countdown text is built at run time, so there I call Language::translate directly and keep the .arg(m_left) placeholder. That means the header "language/language.h" has to be included.

The contexts must match exactly. The context passed to Language::translate and the .context field must both be the same string as the one in QT_TRANSLATE_NOOP, or lookups will quietly fall back to Chinese. Translators have to keep %1 in the countdown text. lblCountdown and lblClose have no caption, so they need nothing. A test should pin down two things. First, with no translator installed, every caption and the countdown text come out exactly as before. Second, with a test translation for "ShutdownWarning" loaded, the buttons, the title and the countdown are replaced and the number still appears.